Several places work out "the folder that holds this path" with their own hand-written string splitting, and they disagree on which separators count and on what a bare name or a root-level file yields. The atomic move's folder sync should rely on one shared, consistent answer.

Today MoveIntoPlace renames the file and then fsyncs the containing folder, finding it with find_last_of('/'). A bare name becomes ".", a file directly under root becomes "/", and anything else is the text before the last slash. RemoveLeftoversOf in the safe-write code needs the same answer but builds it differently: it splits on both slashes, then patches up the root and empty cases with PathSeparator() and ".". Other callers keep their own FolderOf variants too. I am moving these into a shared path header and having MoveIntoPlace call the shared FolderHolding instead of keeping its own copy, so the two fsync and cleanup paths cannot drift apart.

The risk is in the edge cases. The shared helper has to keep "." for a bare name and "/" for a root-level file, or the open with O_DIRECTORY fails and the move reports an error after a successful rename. The helper probably splits on backslash as well, which on POSIX is a legal filename character, so I still need to look at that. Tests should pin "name" to ".", "/name" to "/", "/a/b" to "/a" and "a/b" to "a".